When history files are converted from ANSI to UTF-8, the messenger may still be appending to one. Anything it writes after that file was converted can be lost. No such write should ever be lost, and the user should be told where the old ANSI file was kept.

Each file's FileConversion records its sizes and any error, but not whether the original survived. The FileReader used for reading always opens with full sharing, so the messenger can keep writing while a file is read and converted. A write that lands after conversion then vanishes when the UTF-8 file takes the file's place. I add a keptAs field that names the "<name>.ansi" file left beside the new one. It is set when the user asks to keep originals, or when the messenger wrote to the file after conversion.

Checking the size again before the replace is not enough, because a write can still slip in after the check. So I give FileReader a Sharing choice. Its ReadAndDelete mode lets others read, rename or delete the file, but the open fails while a writer holds it and no writer can open it meanwhile. This works on Windows. On Linux there are no sharing modes, so I still need to detect late writes there and keep the .ansi file. The survey comment no longer promises to repair an interrupted replace, and the code behind that repair needs a look to see whether it still applies.

Tests should pin down four cases. keptAs stays empty when the user did not ask and nothing was written. It names the .ansi file when the user asked. A file that grows after conversion keeps all its bytes in the .ansi file. A reader in ReadAndDelete mode fails to open a file that a writer holds.